When the report is switched to a single school's view, the debts row of the kinds table shows the school's whole answer on debts in its note cell. That is a long ruling, and it does not say what the debts actually did to this person's reckoning. The cell should instead say, in a short line, whether this school took the typed debts off the money: not at all, only part of them (with the amount), or all of them. The full answer should stay readable under the table. The crops row should also show the amount the school actually reckons the zakat on.

Today ShowSchool fills the debts row's note with RowOf(Question::Debts).answers[school].view, which is the school's whole doctrinal answer. For a school whose debts take nothing off the money, the note reads "لا يمنع وجوبها في أظهر الأقوال", a general ruling rather than a line about the figures in front of the reader. In the kinds loop, column 1 is overwritten with view.amounts[i] only for NisabRule::Money. That leaves crops showing what was typed, not the harvest the school reckons after the debts come off it.

The per-school reckoning already knows how much of the debts went against money, because ZakatBySchool calls SplitDebts and passes debts.money to JudgeMoney. It is simplest to keep that value on SchoolView as debtsOffMoney, set next to the split, rather than work it out again in the report from the school's answer. ShowSchool then compares it with the total typed debts. Zero means "not taken off the money". Less than the total means part was taken, with the amount formatted. Otherwise the debts were taken off the money in full. For that comparison I pass holdings.debts into ShowSchool from MakeReport, so the signature gains an Exact parameter before the comparison. I extend the column-1 override to NisabRule::Crops, under a comment saying what the figure means. The full answer still reaches the verdict text through SchoolLines, and I should check it does, since the table no longer carries it.

The test should pin these down. Under the Shafi'i view, row 3's note is "لم تُحسم من النقود على هذا القول", and Label20 still contains "لا يمنع وجوبها في أظهر الأقوال". After clicking Option10 the note becomes "حُسمت من النقود على هذا القول". A partial case with a crops harvest taking some of the debts would be a useful further check.